Several GUI and printing tests each carry a private copy of the same small helpers: one runs an external program and reads its output, another asks pdfinfo how many pages a PDF has. The copies have already drifted apart, for example in how they treat a failing exit code, and they bloat every test file. I want each test to use one shared way to run a tool and count PDF pages. The test that prints through the real default CUPS printer must still skip, check and assert exactly as it does today.

The print-button test carries its own `run`, which starts a QProcess, waits up to 30000 ms, optionally reports the exit code through a pointer (-1 if the wait times out) and returns stdout. It also carries `pages`, which runs pdfinfo and pulls the number out of "Pages:\s+(\d+)", returning -1 when there is no match. The printing test next to it has a near twin of `run` with different error handling: it returns an empty string on a timeout or a nonzero exit. Both helpers are the kind of thing the shared test support should own. That file already hosts process and socket utilities, so I will call `test::runProgram` and `test::pdfPages` from there instead of defining them again here.

The part to be careful about is the lpstat check. Today the test reads the exit status of `lpstat -d` and skips if it is nonzero or if "destination: (\S+)" does not match. With the shared helper I drop the status variable and rely on the match alone. That is only equivalent if `runProgram` returns nothing, or at least nothing containing "destination:", when lpstat fails or is missing. That is probably how it behaves, given that the printing test's old copy returned empty output on failure, but I still need to confirm it in the support code. If lpstat is absent, QProcess fails to start and the output is empty, so the skip still happens either way. The `lpstat -v` device lookup never looked at the exit code, so a failure there still just fails the "cups-pdf:" check and skips.

`pdfPages` has to keep the contract the test depends on. It must return a positive count for a complete PDF and something not above zero otherwise. The waiting loop only accepts a cups-pdf output whose page count is above zero, which is how it avoids picking up a half-written file. The assertions then compare that count with the count from the reference PDF printed through `printing::printText`. If the shared version returned 0 rather than -1 for an unreadable file, the loop would still behave correctly, because the test uses `> 0`. `ASSERT_GE(expectedPages, 2)` also holds either way.

While touching these lines I will also drop `QStringLiteral` in favour of plain literals, as the sibling test files are doing. This compiles only if the test targets do not define QT_NO_CAST_FROM_ASCII, which I should confirm in the build setup. The `findChild` call with a plain "btnimprimer" literal relies on the same implicit conversion. The glob list passed to `entryInfoList` becomes a braced list of one literal, which still builds a QStringList. With the helpers gone, the QProcess include is no longer needed. QRegularExpression stays, because the lpstat destination is still matched here.

Everything else about the test stays as it is. It reads the output from ~/PDF, uses a start time one second before the print, matches the "Contrat_de_maintenance*.pdf" pattern, waits up to 30000 ms, and removes the printout at the end. The skip messages stay as they are, including the one about pdfinfo not being installed, which still checks `QStandardPaths::findExecutable("pdfinfo")` before any page count is taken.

For verification, the test should still skip cleanly on a machine with no default CUPS printer, on one whose default printer is not cups-pdf, and on one without pdfinfo. On a machine with scripts/printer-setup applied, it should still find the printout and see equal page counts of at least two. The printing test should report the same page counts and text through the shared helpers, which shows that the two former copies really converge on one behaviour.